Today, starting a firmware update first checks the chosen image file. It then asks the user to confirm and, on Yes, hands the image to the unit and announces it, and the unit must stay alive for that whole sequence. The window is moving to a model where units can come and go while a question is open, so the check-and-ask part must not depend on a live unit. It should work from the unit's build number alone. Handing the image over should happen only afterwards, once the user has said yes. The present behaviour for a refusal, a No or a failure must stay the same.

ComFW_SendUpdateStart takes a HidDevice reference and handles everything in one go. It rejects files larger than MaxImageFileBytes and runs CheckImageFile, showing a message for any code other than Valid. It then reads h.BuildNum into the "Update comfirm!" question and, on Yes, moves the image into h.FWData, zeroes FWDataSendPos and queues EncodeUpdateStart with the length and CRC. The header's own comment admits that `h` must stay alive while the question is open, so callers have to hold off anything that could drop the unit. Other code is moving toward a session with unit ids and a WithUnit accessor, and under that model no pointer to a unit should be held across a modal prompt.

My plan is to split the function. CheckAndConfirm takes just the build number, the file and the prompts, and returns an optional CheckedImage. It keeps the size check, the bad_alloc and generic exception handling, and every message. Announce takes a unit and a CheckedImage and does the FWData, FWDataSendPos and SendData steps. ComFW_SendUpdateStart stays as a thin wrapper for callers that still hold a device, so its contract does not change. I am not wrapping the whole flow in a session call, because that would still keep the unit pinned during the question, which is exactly what I want to avoid. The header needs <optional> and firmware/ImageCheck.h for CheckedImage.

Callers in the window probably need to call CheckAndConfirm, then look the unit up again and Announce only if it still exists. That part needs a look. The tests should pin down that a refused or declined file leaves the unit without a firmware image and sends nothing. They should also check that the question still shows the unit's and the file's build numbers.